The damaged-copy test support only lets one test file edit decoded PST blocks, through a block-editing loop written inside the DamagedParts test. The message-reading tests also need to damage decoded blocks, for example giving the name-to-id map's two copies of a record different LIDs. That editing should be shared test support that reports how many blocks changed.

Today the DamagedParts test's blockEdited helper does all of this inline. It reads the source's B-trees with ReadPstBTrees, copies the file, and then walks every block. It picks crypt method 0 for internal blocks and the file's CryptMethod for the rest. It decodes each block, lets the edit decide, and clears the bytes when nothing changed, which makes CopyWithBlockRewritten skip that block. Otherwise it encodes again and counts the block when the rewrite returns a non-negative offset. The MessageReading cases need this same loop to change a name record's LID in the entry stream or in a hash bucket, and copying the loop a second time would be poor practice.

I'll move the loop into the damaged-copies support beside CopyWithBlockRewritten and have it return the count of edited blocks. It rewrites the copy in place, one block at a time. The caller, not the helper, asserts on that count, because the helper cannot use ASSERT_TRUE and a caller may want the number itself. For that reason an unreadable tree returns 0 and the copy is not made. The header needs PstBTrees from IndexFiller. DamagedParts keeps its "no block to edit" assertion. The new name-record cases should show that the item is still written, under the entry stream's LID.